When a .plt playlist file ends partway through a record's last line, that record can still look complete: it has all its fields, but its last value is cut short. The loader should skip such a record and report it as truncated. It should not load a shortened name or figure and say nothing.

Today keep_record in the load_state path sorts records in a fixed order. A record with fewer than PLAYLIST_PLT_FIELDS fields is reported as incomplete. A record whose fields don't pass playlist_plt_record_fits is reported as field-too-long. Anything else is kept. A record cut off at the end of the file, though, can have every field present, with only the last one shortened, and so it gets kept. The reader already sets rec->cut for this case, and the UI loader's on_record now checks it first and reports PLAYLIST_SKIP_TRUNCATED. This function should do the same so both loaders agree.

I check cut before the count test. A cut record that also lacks fields should be reported as truncated, since that is the real cause, not as incomplete. Cut before fit matters too: a cut field is short, so the fit check would pass it anyway. A test should feed a file whose final line has no line end and holds a full record, and expect one truncated skip on that line number. A second test should cover a cut record with missing fields and expect truncated, not incomplete.